The overview and views benchmarks each carry their own copy of the code that measures CPU time and lists the process's threads. That code reads a thread's scheduler runtime, reads the whole process's runtime, and picks out the simulated bus thread. The copies have already drifted apart in naming. The measurement should be defined once, in the shared bench helpers, so every benchmark attributes CPU time to the tool the same way.

In this benchmark, toolCpuSeconds takes the process's user and system time from getrusage(RUSAGE_SELF). From that it subtracts the simulated bus thread's runtime, read from /proc/self/task/<tid>/schedstat by a local taskCpuSeconds. A local tasks() lists /proc/self/task before and after host.start(), and the new entry becomes busThread. The views benchmark has almost the same code, but there the schedstat reader is called threadCpuSeconds, defaults to /proc/thread-self, and also measures the window thread. Two copies that already differ are likely to diverge in what they count.

I'll put threadCpuSeconds (with the thread-self default), processCpuSeconds and processThreads as inline functions in the bench header that already holds residentMb. That header then needs sys/resource.h and QDir. Both benchmarks call these. toolCpuSeconds stays a local one-liner in each, because busThread is per-binary state. The behaviour is meant to stay the same: an empty busThread subtracts nothing, and an unreadable schedstat still yields 0. The thread-detection loop still takes the last new task seen. That is probably fine with one bus thread, but it would be worth a look if start() ever spawns more than one. Any check of this should confirm that the tool figure does not exceed the process figure, and that the bus thread's time is excluded once it is found.